When a wanted atom radius is looked up against the existing atom types, the match should be plain and predictable: any type whose radius lies within 0.01 Å of the wanted value, with the bound itself included, is a match. Today it borrows a different radius rule.

FindMatchingSphere walks the usable spheres and keeps one only if element, style, radius and RGB colour all agree. The radius test goes through SameRadius. That helper probably serves a different comparison, since the header pairs kSphereRadiusTolerance with a kSphereRadiusSlack that absorbs precision rounding. So matching a wanted radius inherits a rule that was not written for it, and the result near the bound is hard to state. I don't want to change SameRadius itself, because its other callers still need to be looked at and should keep their behaviour. Instead I give this lookup its own inclusive float tolerance, kSphereMatchTolerance at 0.01f, and compare with std::fabs directly here, which probably means checking that <cmath> is included.

I write the test as the negation of "difference <= tolerance" and not as "difference > tolerance". That way a NaN radius never counts as a match. The element, style and colour conditions stay exactly as they are, and so does the FirstSiteUsingSphere step that follows. Tests should pin down four cases: a difference just inside the bound matches, a difference clearly beyond 0.01 does not, a NaN radius never matches, and a type that is equal in radius but differs in colour or style is still rejected.